When a generated skin is drawn, the gradient behind the tab strip doesn't line up with the form's own gradient, and the rounded corners of controls show the wrong colour. Stretching the frame also repeats caption buttons. Each skin should look seamless at any size.

The form's client area is painted as a gradient from formTop to formBottom. The tab strip, however, draws its own vertical gradient over just the strip's height, so its rows don't match the form behind it. The fix is to colour each row by its position along the form's gradient. The theme needs the row count of the client for that, and it differs per skin. So in Skin0Spec, Skin1Spec and Skin2Spec I set t.formRows from f.client.H() just before returning, rather than relying on the theme's default of 71. That default should match skin 0's client height if H() is b − t. A client one row tall would divide by zero in the row lookup, but no skin here is that small.

Separately, the caption buttons, including the system menu, now all sit at the right. I'm also moving skin 0's top-right stretch point from 40 to 38, probably to keep the caption's tiled middle clear of the caption's left-hand pieces. That still needs checking against the button layout.

A test should check two things. First, the tab strip's row colours should equal the form client's colours at the same row offset, for every skin. Second, stretching the frame should never duplicate a caption button.